The chart tests that check a function style's line or point colour against a plain hex value such as 0x00FF00u no longer build against the current colour field type. The same checks should keep working and verify exactly the same colour values.

In CalculatorChartsTest, one case of the buttons test checks that the user's edits survive a refill. One of those checks compares TWR.Environment.FuncStyles[1].LineColor directly with 0x00FF00u through EXPECT_EQ. The field is probably no longer a bare unsigned integer but a distinct colour type. Such a type may not compare with an unsigned literal, or may not print in a failure message, so the direct comparison breaks. The window-edits test and the headless-picture test have the same kind of assertion on LineColor and PointColor, so they need the same fix.

I am choosing not to add equality or printing support for the colour type just to serve tests. Instead I convert the field with static_cast<std::uint32_t> and keep the literal as it is. The expected value stays readable, and a failure prints two numbers. The cast only works if the colour type converts explicitly to a 32-bit value that holds the same 0xRRGGBB-style number as before. I still need to confirm that. The test still pins the same value, so a wrong colour still fails.